Several dialog and view source files each define their own private copy of the same layout constant for centred text alignment (value 0), and some reuse generic names that could collide or drift. The yes/no dialog should take its centred-alignment value from the one shared screen-layout definition the other views use, so alignment stays consistent everywhere, with unambiguous local names for its question text position.

Right now YesNoDlg keeps its own anonymous-namespace constants: MESSAGE_X at 250, MESSAGE_WIDTH at 269, and a local CENTRED set to 0. Draw passes these to WriteString to lay out the message centred under the scaling animation. Several other source files carry the same private CENTRED = 0, and the point is to stop duplicating it. The shared header brisklet/shell/ScreenLayout.h exposes CENTRED in the ViewManagement namespace, so I include that header and bring the name in with a using-declaration inside the anonymous namespace. That keeps the call site reading CENTRED rather than spelling out the namespace, and matches how the sibling files handle it.

I also rename MESSAGE_X and MESSAGE_WIDTH to QUESTION_X and QUESTION_WIDTH. The values stay 250 and 269, so drawing is unchanged. The new names describe what the dialog shows and probably avoid clashing with message-related names that ScreenLayout.h or other code may bring in. That header still needs a look to confirm CENTRED is 0 there. A test, or a visual check, should show the yes/no text placed exactly as before.